The public API exports NetworkFileSystem, which is only a thin wrapper over an internal helper and is not needed by callers. The network-folder check should stay an internal part of creating and opening a server. Tests should keep the file-system-type probe and NetworkFolderWarning to observe the behaviour.

Right now the public dalport namespace exports NetworkFileSystem, which just forwards to embedded::networkFileSystem. The header describes it as naming the network or FUSE file system a folder lies on. The engine already uses that check itself, refusing new servers via refuseNetworkFolder and warning on open via warnIfOnNetwork. So the export adds API surface without covering a real need. I'm removing the wrapper and its declaration. I'm keeping SetFileSystemTypeProbe and rewording its comment so it describes the engine's behaviour and points to NetworkFolderWarning instead of the removed function.

While I'm here, I'm moving networkFolderWarning into an anonymous namespace, since it is only a helper to warnIfOnNetwork. I still need to check that nothing else calls it, that nothing calls the public NetworkFileSystem (bindings, tests, tools), and that the public NetworkFolderWarning doesn't rely on the helper from another file. Tests should install a fake probe reporting a network type. They should then check that creation is refused and that NetworkFolderWarning returns the message. They should also check that a local type yields nothing, and that nullptr restores statfs.